Two problems with word forms need fixing. First, if a Hunspell dictionary is present but cannot be used because it is empty, damaged or not in UTF-8, the "group word forms" option still looks available and quietly does nothing. Instead the box should be greyed out, with a tooltip that names the file and the package to reinstall, and the user should be told once. Second, if the saved lemma list path points at a FIFO or a device, the window hangs at startup. It should start at once, report the problem and forget the path.

Today the window's constructor calls FormCreate, and FormCreate calls UseLemmaList synchronously with whatever path the settings hold. ReadLemmaList opens that path through FileText with a plain open. A FIFO with no writer blocks that open indefinitely, and the window never appears. The same synchronous read stalls the window on a very long list. On the dictionary side, ShowLemmasAvailable only asks Missing(), so a dictionary file that exists leaves Chk_Lemmas enabled even when it is empty or damaged. Hunspell loading it does not mean it knows anything.

For the list, I open the file non-blocking with O_NONBLOCK, fstat it, and refuse anything that is not a regular file. The message is "Cannot read file <path>: it is not a regular file", or "Is a directory" for a directory. I also move the whole read onto QtConcurrent, with a QFutureWatcher whose finished signal goes to a new LemmaListRead slot. On failure that slot clears lemmaListPath_ and reports the error. That replaces the old QTimer deferral in FormCreate. Making the read asynchronous alone would still leave a worker thread blocked on the FIFO forever, which is why the non-blocking open is needed as well.

For dictionaries, I check usability right after loading. The dictionary must load at all, report UTF-8 as its encoding (compared case-insensitively), and know at least one common word of its language: "и" or "стол" for Russian, "the" or "book" for English. Probing known words is cheaper and more honest than trying to parse the .dic file myself. WordForms then exposes this through Broken(lang), and ShowLemmasAvailable disables Chk_Lemmas and sets the reason as its tooltip. But_LemmaList is still gated only on Missing, since a user-supplied list does not need the dictionary. To say it only once, I keep reportedBroken_ and post the DictionaryError only when the message changes. Prepare is also skipped while the dictionary is broken.

The tests should cover both cases. For the dictionary, a ru_RU built from "SET UTF-8" and a .dic holding only "кошка", with DICPATH pointed at it, should show the words ungrouped with their counts. It should produce exactly one error (the message plus a full stop), leave the box disabled with the message as its tooltip, and produce no second error when another text is opened. For the list, a FIFO as LemmaList should give the start-up error, and the ini saved on close should no longer contain LemmaList.